reload() lives in the configuration code, yet it reaches into every emulator to drop their per-process state. The helpers for that sit in the shared detail header. Put reload() where the emulators' state is held, so the configuration only handles its own part.

Right now reload() lives next to the board configuration. It calls detail::forget_devices() in the device file, then reset_i2c() and reset_cpld(), then zeroes g_stats and calls load_config(). So the configuration file knows about every emulator, and the shared detail header exports three reset hooks only so reload() can reach them. I want to move reload() into the devices file. That file already owns g_open and is the one place that knows all the emulators. There it closes every open backing descriptor, clears the table, resets I2C and the CPLD, and then calls a new small configuration hook that zeroes stats and reads etc/board.conf again.

The ordering stays as before: devices first, configuration last. forget_devices goes away. reset_i2c and reset_cpld move into the emulator-internal header, next to OpenDevice. inside_board moves into the configuration file too, with its comment updated. A test should check that after reload() the descriptors from dev_open are closed, stats() reads zero, and board.conf edits take effect.